Converting cell text from UTF-8 to the ANSI code page is slow for the common case. Most cells hold plain ASCII, yet every one goes through two full encoding conversions. Report runs should spend less time here, and the output must stay identical.

Today Utf8ToAnsi always calls Utf8ToWide and then WideToAnsi. That builds an intermediate UTF-16 string and runs two code-page conversions, even for text that is pure ASCII. Bytes below 0x80 mean the same thing in UTF-8 and in these ANSI/OEM code pages, so for ASCII input the result is just a copy. I'll OR all the bytes together and check that the high bit is clear. That is a branch-free scan and cheaper than searching for the first byte of 0x80 or more. If the check passes I return std::string(text); otherwise I fall back to the existing path.

Edge cases: empty text counts as ASCII and gives an empty string, which matches the old behaviour. Text with even one high byte still goes through the full conversion. AnsiToUtf8 could get the same shortcut later, but I'll leave it alone for now. Tests should pin down that ASCII input comes back unchanged, that the empty string works, and that mixed text containing accented characters still converts exactly as it did before.